When the storage engine fails during an operation, the db::Error we raise carries the engine's message, its code, and the table or field involved. It does not say which database file the failure concerns. With several files open, or when attached files are involved, a caller cannot tell from the error which file is full, locked, read-only or corrupt. Errors from preparing and stepping statements, including those raised by table recordsets, should name the file of the failed operation, so that logs and user-facing messages point at the right file.

Today the recordset implementation works on plain SQLiteCpp statements. Every cached statement returned by Stored, IndexWalk, UpdateOf and InsertRows is an SQLite::Statement, and Fetch, FetchRow, Write and RunWrite take one. Failures pass through internal::Step and internal::Prepare. Step reads the message and extended code from the statement, resets it, and throws a db::Error holding only message, table and code. Nothing on that path knows the connection handle. SQLiteCpp's Statement does not expose the handle it was prepared on, so Step cannot ask the engine which file the failed operation concerned.

That missing handle is the root cause. I considered two ways to supply it. One is to pass the handle into Step and its helpers at every call site. The other is to keep the handle with the prepared statement. Passing it in would thread a connection pointer through every recordset method. Keeping it is simpler: I add a small internal::Statement class that derives from SQLite::Statement and stores db.getHandle() when it is constructed. StatementPtr becomes a unique_ptr to that class, and Prepare constructs it. Step can then read statement.handle() and route the throw through a ThrowEngineError overload that takes an explicit message and code. That overload builds the Error and names the file through the failed-file helper. The explicit message and code matter because Step captures them before tryReset, and I don't want to trust sqlite3_errmsg after the reset. Prepare also stops going through Guard. It catches SQLite::Exception itself so that it can call ThrowEngineError with the database's handle.

This file mostly follows from that decision. StatementPtr slots now dereference to internal::Statement, so every signature and local reference here changes from SQLite::Statement& to internal::Statement&. That covers Stored, IndexWalk, Fetch, FetchRow, UpdateOf, Write, the RunWrite template and InsertRows, plus the locals in FetchKey, FetchKeyAndRow, MoveNext and WriteQueued. Because the derived class is a SQLite::Statement, helpers that still take the base type keep working unchanged: internal::Bind, BindNoCopy and Reset, whose declaration still takes SQLite::Statement. Only Step needs the derived type, and it is probably the reason the references must be narrowed here. Otherwise Fetch could not hand its statement to Step.

The connection code has to follow the same way. That means Cached, SavepointStatement, Run, DeleteRow and the savepoint paths. CommitGroup's "rolled back the changes" error should also name the path, because it is raised by our own code and not by the engine. Close currently copies only what() and code() out of a caught Error. It should keep the whole Error, probably as an optional, so the file name survives to the rethrow. I still need to check that any other place holding a StatementPtr, or calling Step on a bare SQLite::Statement, compiles against the new type.

For edge cases, a statement prepared on one connection always reports that connection's handle. If an error concerns an attached file, the failed-file helper has to decide which file to name, and I should check how it handles the main file versus an attached one. The handle pointer held by the statement must not outlive the database. Statements are owned by the recordset and the connection and are destroyed before the database closes, but I want to check that ordering in Close.

A test should force an engine error from a recordset, for example a constraint violation on Update or AddNew, or a write to a read-only file. It should then assert that the Error names the expected file along with the table and code. A second test should cover a prepare failure, and a third the lost-group error at CommitGroup, each checking that the path is present. The existing recordset tests should pass unchanged, since navigation and writes behave as before.